The agent's network methods act as if containers did not exist. An inspected or listed network always reports an empty set of containers. Connecting or disconnecting a container answers "unknown method". A network can be removed even while containers still use it. Now that the agent runs real containers, these methods need to reflect them. A network should show its actual members. Connect and disconnect should attach and detach containers, with aliases on connect. Removing a network that a container still uses should fail with "network is in use". The default network is exempt from that check.

Right now `network_object` builds a network's JSON from the stored `NetworkRecord` alone, and it hardcodes "Containers" to an empty object. The comment next to it says containers join networks once they exist. `run_operation` takes only the `NetworkStore`, the method and the params. It rejects "connect" and "disconnect" with "unknown method" plus the method name. "remove" goes straight to `networks.remove` with no check at all. All of this was a placeholder until a container runtime existed. `ContainerRuntime` is arriving now, and it owns which containers are on which network, so the network methods have to ask it.

The smallest coherent change is to pass a `ContainerRuntime&` through `add_network_methods` into the handler lambda and the blocking closure, then into `run_operation`. `network_object` takes it as const and fills "Containers" from `runtime.network_members(network)`. I considered having the runtime write membership into the network store so that `network_object` could stay pure. That would keep two copies of the truth, and the runtime already tracks attachments. A small local lambda `object` binds the runtime, so `render` and the list loop keep their single-argument shape. Connect and disconnect forward `params.name`, `params.container` and, for connect, `params.aliases` to the runtime. That means `NetworkParams` and its decoder probably need `container` and `aliases` fields, and that needs checking.

For remove, I find the network first and return its error if it is missing. Then I ask `runtime.network_user`. If some container uses the network, I fail with "network is in use" before touching the store. The default network is excluded from this check by comparing against `default_network`. I assume the store itself refuses to remove the default network with its own message, so the runtime check should not hide that message. That assumption needs a look. There is a small window between the check and the removal. The call's lock is captured into the blocking closure, and the runtime's changing operations expect callers to hold the runtime lock, so this is probably covered if network calls take that same lock. That is worth confirming where the method table assigns locks.

The blocking closure captures the runtime by reference. That is fine only if the runtime outlives the worker pool, as the container methods already assume. Main now constructs the runtime and must pass it to `add_network_methods`. The signature change also breaks any other caller, such as tests, which will need updating.

Tests should pin down several things. Inspect and list report a connected container under "Containers", and the set empties again after disconnect. Connect with aliases records those aliases. Remove fails with "network is in use" while a container is attached and succeeds once it is detached. Removing a missing network still returns the store's not-found error. The default network never reports "network is in use".